Clicking on the stack-up preview or copying a region of it can use an out-of-date picture. The scene is rebuilt at the moment the stack-up is redrawn, or on the next paint after a resize or a change of stack-up. If a click or a copy comes in before that paint, it hit-tests or renders against old geometry, so the wrong object can be selected or the copied image can show the previous layout. Every redraw request also rebuilds at once, even when several arrive before one paint. Painting, clicking and copying should always work from a scene that matches the current stack-up and surface size.

Right now `DrawStackup` calls `BuildScene` straight away, and `paintEvent` rebuilds only when `scene_.width` or `scene_.height` differ from the widget or when `sceneMatl_` is no longer `aMatl`. `DrawingClick` passes `scene_` to `FindObjectAt`, and `RenderRegion` passes it to `PaintScene`, both without checking it. After a resize that has not been painted yet, a click is tested against the old size. Each call to `DrawStackup` also builds the whole scene, even if several calls come before a single paint.

I want every reader of the scene to go through one check. I will move the staleness test out of `paintEvent` into an `EnsureScene` helper. It rebuilds when the size or material differ and also when a new `sceneStale_` flag is set. A const `Scene()` accessor calls it and returns `scene_`. `DrawStackup` then only marks the scene stale and asks for an update, so the rebuild waits until something reads the scene. I could instead call `BuildScene` at the top of `DrawingClick` and `RenderRegion`. That rebuilds every time, and the next caller would have to remember to do the same. Making `Scene()` the only way in avoids both.

`RenderRegion` is const, so `Scene()`, `EnsureScene` and `BuildScene` must be const too. In the header, `scene_`, `sceneMatl_` and `sceneStale_` become mutable, and I still need to look at the header for `labelCache_`. The flag has to start out true. `DetachDocument` sets it as well, so a detached form does not keep an empty scene that happens to match the size. `EnsureScene` dereferences `Drawing` without a check, while `DetachDocument` does check it. I still need to confirm that `Drawing` always exists whenever a click or a render can happen.

Tests should pin down four things. A click right after `DrawStackup` or a resize, before any paint, must select the object at the new geometry. `RenderRegion` called right after a stack-up change must show the new layout. Several `DrawStackup` calls in a row must produce only one build when the scene is next read. After detaching, reading the scene must give an empty scene at the current surface size.